The start-up and save tests cannot check what a save leaves in the settings folder. A save should leave only the settings file there, and a failed save should keep the old file as it was. The tests need a way to confirm this.

TempConfigHome points XDG_CONFIG_HOME at a fresh temporary folder. It can read the settings file back through readSettings, but it cannot say what else sits in that folder. The session tests are growing to cover failed saves, such as an unreadable or huge file. For those, comparing the file's text is not enough. A save that probably writes somewhere first and then replaces the file could leave a stray side file behind, and only a folder listing would show it.

I'll add a const helper that walks dir_ with a plain, non-recursive directory_iterator. It collects bare filenames rather than full paths, so expectations don't depend on the temporary path. It sorts them, because iteration order is unspecified and the tests need to compare against a fixed list. This needs <algorithm> and <vector>. I still need to check that dir_ really is the folder that holds the settings file, and that it exists before any save, because the iterator throws on a missing folder. The tests should pin two cases: after a good save, the list is only the settings file; after a failed save, the old contents stay and no leftover names appear.